The comment above RunSelectRecvDlg gives the dialog's title with a grammar error: "Учитываемые реквизитов" mixes a nominative adjective with a genitive plural noun. It should read as the proper Russian title, so the header documents the dialog correctly and matches the caption developers look for.

The header gives each dialog entry point a comment that quotes its Russian caption and then says in English what it returns. For RunSelectRecvDlg the quoted caption is "Учитываемые реквизитов". That does not agree: "Учитываемые" is nominative plural, but "реквизитов" is genitive plural. The right phrase is "Учитываемые реквизиты". The English gloss after the colon, about which recognised requisites count and which base, is fine and stays as it is.

I only correct the noun ending in the comment. The signature and all the other declarations stay untouched, so nothing compiles differently and no test applies. I should probably also check the dialog's actual window title or resource string elsewhere in the project for the same typo. If it has it too, that needs fixing separately, so that the comment and the on-screen caption match.